Password checks for existing members currently run the expensive hash verification with nothing pacing it per client. One address can therefore keep many verifications running at once and hold up everyone else's logins. Each address's verifications should wait their turn in the same way account creation's hashing now does. When a check fails partway, the right login attempt should be released.

Today checkPassword takes only the Database, the nick and the password. It looks up the member's id and stored hash, returns nothing early for an unknown nick, and otherwise calls verifyPassword straight away. That means any client can start as many verifications as it likes in parallel. The throttle lives on the CallContext through call.logins, so the simplest fix is to pass the whole CallContext in, take the database from it, and take a turn from call.logins.hashSlots() keyed on call.clientAddress and the nick. I take the turn only after the unknown-nick return, just before verifying. That keeps made-up nicks costing nothing, which the existing comment asks for, and avoids queueing for no work. The turn is a scoped value, so it is released on return or on a throw.

The catch in authenticatedMember has to match the new signature of abandoned, which now takes the nick as well as the address. That API change lives elsewhere and still needs a look. Tests should pin down two things: verifications from one address don't overlap beyond the slot limit, and an unknown nick never waits for a slot.